The bar chart tests render the chart through a drawing method on the panel. Drawing lives in the widget even though it only needs the bars and a size. Chart drawing and geometry should be reachable as free code in the chart namespace, so tests and other callers can render bars without going through the panel.

Today the test fixture renders by calling painel->Desenhar(dc, tamanho). It measures geometry with the unqualified CalcularGeometriaBarras, which returns a GeometriaGraficoBarras. The panel header is moving Desenhar out of the class into a free function, graficos::DesenharBarras(dc, tamanho, bars). The geometry types and CalcularGeometriaBarras now live in the graficos namespace too. So this test helper has to follow: render through graficos::DesenharBarras using painel->GetBars(), and qualify the geometry type and call. Keeping a forwarding member on the panel would work, but the header drops it. A free function that takes only the bars matches what drawing really depends on.

The geometry helper still sets the panel's 9-point font on the bitmap DC before measuring, so measured sizes should match what the panel paints. The pixel tests should still pin that the rendered image agrees with the computed bar rectangles and grid lines. The fuzz harness and the extreme-input tests also need the graficos names, and they now read bounds through g.area.